The scalar path of BlurRow, which blends a row against the older frame buffers through a lookup table, is slower than it needs to be. It reads each older buffer's pixels one byte at a time, and that keeps the memory unit busier than the table lookups. I want this inner loop to run faster, especially with many buffers, and the output must stay byte-for-byte identical.

Right now each group of kLanes pixels starts with a texel lookup for each lane. It then folds in every older buffer from j = 1 to N-1 with FoldScalar(table, acc, older[j][c + k]), keeping acc as a uint8_t. The eight results already go out as one 8-byte store into own. The reads are still per byte, though. That is N-1 single-byte loads per lane, so the load side has the same pressure that we already removed on the store side. Also, because acc is a byte, it probably gets widened again before every table index.

My plan is to read each older buffer's eight pixels once with an 8-byte memcpy into a local olderBlock[N] array, then shift and mask each lane's byte out of it. I'll also keep acc as a uint32_t and index table[acc + 256 * pixel] directly, writing FoldScalar's lookup inline. I need to check that this is exactly what FoldScalar computes. The table entries must fit in a byte, or the shift into block could spill into the next lane. Slot 0 of olderBlock is never filled or read. A test should compare the output against the old per-byte path for several values of N, including N = 1.